The per-conversion formatting code in our line formatter calls the small buffer it builds for each conversion, and the matching parameter of the writer's format method, "spec". That word already suggests the parsed conversion specification as a whole (flags, width, precision, length and conversion), so readers cannot tell the parsed pieces apart from the format fragment that is finally handed to snprintf. Please give that fragment, and the comment describing it, a name that says what it is. Formatted output must not change in any way.

Inside formatLine, the parser walks the format string and, for each conversion, checks the flags, a width and an optional precision. A negative precision counts as none. It then rebuilds a fresh snprintf format in a 48-byte local array. It writes '%' and the flags, then the width if it is non-zero, then ".precision" if there is one. Integer conversions then get their length modifier and conversion letter. For %c, %s and %p only the conversion letter is added, because the length modifier is ignored there. That array is passed to the writer's templated format method. The method formats the value into whatever room is left, clamps m_len, and keeps the buffer NUL-terminated. Both the array and the method's parameter are called spec, and the comment above format says the "spec" was validated by the parser.

That word is the trouble. In printf terms a conversion specification is the whole parsed unit. The surrounding code works with flags, width, precision, hasPrecision, len and conv as the parsed parts. Calling the rebuilt string "spec" as well makes it sound like the source of those values, when it is really their output: a small piece of format text built from them. Someone reading format(spec, value) could easily think the raw user format is being passed through. The fact that it is rebuilt from checked parts is the point of the design.

I am choosing a rename and not a change of structure. The code does suggest other options: wrapping the rebuilt format in a small type, or renaming the parsed fields to fit around "spec". Either one touches far more than the naming problem needs, and the second spreads the change across the parser. A new local name plus a matching parameter name and comment fixes what readers trip over and leaves the logic alone. I'll use "piece", since the array really is just a fragment of format text.

The behaviour has to stay identical. The array stays 48 bytes. The sl offset still grows from the snprintf return values, and the direct writes for %c/%s/%p stay the same. The "(null)" replacement for a null %s stays, and so do the casts in each Length case. Before renaming I need to check that "piece" does not already name anything in formatLine or the writer class, so the new name neither shadows nor collides with something else. Every use has to move together: the declaration, the three snprintf calls that build the prefix, the one that appends the modifier and conversion letter, the two direct writes in the %c/%s/%p branch, every format call in the switch, and the three format calls in the %c/%s/%p branch. One missed use would either fail to compile or, worse, still compile if something else named spec were in scope, so a final search for leftover uses is worth doing.

The format method's parameter should be renamed too, together with its comment, so that the declaration and the call sites use the same word. Whether any other code calls that method, or mentions "spec" in docs or comments about this formatter, still needs a look. It probably doesn't matter for the build, since parameter names are not part of the signature.

No new test is needed for a rename, but the existing formatting tests should pass unchanged, byte for byte. If coverage is thin, a test worth having would run each length modifier with signed and unsigned conversions, a width and precision together, a negative precision, %c, a null %s and %p through formatLine. It would also cover output that exactly fills or overflows the buffer, so the truncation and termination in format are pinned down.